Reopening a workspace with a large kept scan is slower than it needs to be. The thread that decodes each batch first walks every bucket on its own to find the records. It then makes every restored document default on that same thread, touching the whole fresh block one page at a time while the workers sit idle. Only after that does the shared decoding start. I want record-finding and document creation moved off that serial path, so that a reopen waits on the real decoding and not on single-threaded preparation. Restored results must stay exactly as they are now.

Today `decode_kept` takes the raw buckets and does three things in order on the decoding thread. It calls `saved_scan::for_each_file` on each bucket to collect per-bucket record vectors and prefix offsets. It calls `restored.append_block`, which constructs `first.back()` default documents on that one thread. Only then does it hand the indices to `worker_pool::for_each_index`, where each worker decodes a record and move-assigns it over the default document. The first and second steps are serial, and they sit in front of the parallel part. The second step is the worse one: the block's fresh memory is first touched there, page after page, while the workers wait.

For the record-finding, the natural home is the reader thread in `restore_kept_files`. That thread has just read the buckets, so their bytes are probably still in its cache. I'll split it out as a static `find_kept` that builds the `KeptBatch`: the buckets, `decoded` sized per bucket with `intact` set, and one flat `records` vector plus `first` offsets, where bucket i owns [first[i], first[i + 1]). I size each `decoded[i].files` there as well. Because it touches nothing of the cache, it can run on any thread, and the reader pushes its result through `Handoff<Batch>`. Batch now means the `unique_ptr<KeptBatch>` type for both handoffs. `decode_kept` then takes the batch, and the one-call `restore` becomes `restore(decode_kept(find_kept(...)))`. I could have kept the nested per-bucket vectors, but a flat array indexed by k directly matches the worker index, which removes the per-item lookup for the record itself.

For the documents, I'd rather not touch `append_block`'s contract. I'll add `append_made` to `StableArray`, which reserves the place like `append_block` does but lets the caller construct every element. I'll pull the shared reservation logic into `room_for` so both paths pick or allocate a block the same way. Each worker then placement-news its `EntityDocument` directly at `places + k`. That way the first touch of each page happens on the thread that fills it, and the move-assignment over a default document goes away.

The edge that matters most is a record that fails to decode. `append_made` requires every place to be constructed before `make` returns, so a failing record must still get a default `EntityDocument` at its place. That keeps today's behaviour: the slot is listed by nothing, and the file drops out of its bucket's list. The `made` flags become one flat vector indexed by k, and the compaction loop reads `made[first[i] + j]` over `i + 1 < first.size()`. The bucket index via `upper_bound` is now only needed on success. `append_made` also says `make` must not throw. Decoding reports failure through an empty optional, but whether anything inside it can still throw needs a look, because a throw would leave places half-built. A batch with no records is covered, since `append_made` returns early on a count of zero.

One cost moves. When `scanned_` is set, `decode_kept` still returns early, but `find_kept` has already walked the records on the reader. That is cheap and rare, so I accept it. The header comment and the comment on `restore_kept_files` need updating to describe three steps.

Tests should pin down that restoring through the split path gives the same documents, identities and fingerprints as before, with the restored index equal to base + k across several batches. They should also check that a corrupt record leaves its bucket not intact and its file out of the list while the rest still restore. Empty buckets, and batches made only of empty buckets, should also be covered.